Three problems in the basket's stock quantity dialog. First, the quantity box does not reliably read a grouped number such as "1.000" as one thousand. It should take any whole number from 1 to 10.000 exactly as it is shown, and the amounts should always follow the number on screen. Second, a quantity outside that range, whether typed or already stored by another program, should stay visible as it is. The box should mark it as refused, give the range in its tooltip, and block OK until the user corrects it. Third, a stock without a picture should show a "Resim yok" drawing instead of an empty area. Closing the dialog should stop its web picture download at once, even while the dialog object is still in use.

The quantity box is a TQuantitySpinBox, and the dialog fills its unit price, total and VAT fields from it. The existing tests cover whether fields show their whole text, the web picture address and the quantity being selected on show. Nothing pins down how a grouped number like "1.000" is read, what happens to a quantity outside the range, or what the picture area does when there is no picture. A spin box probably interprets or clamps such text on its own terms. That is where "1.000" can turn into 1 and 12000 can be quietly cut to the maximum, so the user sees one number and the basket gets another.

The rule I want is that the box's text is the truth. A text that parses in the locale as a whole number from 1 to 10.000 is taken. Anything else stays on screen unchanged and is marked as refused: a reddish background at the left of the right-aligned text, and a tooltip that names the range "1 ile 10.000". The amounts still follow the shown number even when it is refused. So 12.000 gives 1.440.000,00, 2,5 gives 300,00 and 0 gives 0,00. A text that is no number at all, such as "2.5" or "1.00" with the wrong grouping, counts as 1 for the amounts. I choose this over clamping or reverting because a silent correction is exactly what hides a wrong basket line. Pressing OK on a refused value keeps the dialog open. After the user corrects it, Return accepts, and Quantity() returns the corrected number.

A quantity stored by another program can also fall outside the range, for example 12000 or 2.5. The dialog needs a way to show such a stored value as plain text, "12000" or "2,5", rather than putting it through the spin box's range. It should then refuse it until corrected. 10000 is the edge case: it lies inside the range and must be taken, while 0 is refused. The basket-side test in the other file expects exactly one SepetGuncelle2 call, carrying the corrected 9.

For pictures, the area should show a drawn placeholder when neither the server picture nor the web picture has anything and the web picture is no longer loading. The placeholder is a framed landscape, struck through, over "Resim yok". It should be exactly the size of Image1. Setting a picture hides it, and clearing the picture brings it back.

Closing is the last part. The caller keeps the dialog object alive after it closes, to read it and send the line. That means destruction cannot be relied on to cancel the AsyncResim1 transfer, so closing itself has to end it. An endless HTTP responder shared with the picture control's tests lets me check this. I wait until more than 256 KB has been written, press Escape, and then require three things: the connection is gone within a second, IsLoading() is false, and less than 2 MB was sent after the close. The 2 MB allows for what socket buffers already hold.

The tests should therefore pin down several things. Each typed text needs its exact totals and its refused state, checked through the grabbed pixel colour and the tooltip. OK must be blocked when the value is refused, and the value must be accepted after correction. Stored values must show unchanged, with 10000 accepted. The placeholder must be visible and actually drawn, which I check as more than one colour along a row. And the transfer must end promptly on close.